Saving a batch in the add/edit form spends too much time on the window's thread. The grid is redrawn for every file saved, and each row's substitute bitmap is looked up on that thread even though a read-ahead worker already handles the row. The save should keep showing progress often enough to follow, but cheaply, with substitute lookups done ahead by the workers.

Today readAheadOfSave fills a QHash<int, RowAhead>. Each entry pairs a job index with a substitute string, and the window's thread works out the substitute itself through substituteOf, which calls fileKind and sameFile on the drive. I want that check to run on a worker along with the row's other reads. I'll put the regular-file-and-not-same-file test into IsSubstituteOf so the worker and the window's thread follow the same rule. FileReading then keeps the worker's answer per file: an empty string means no substitute, and no entry at all means it was not read ahead, in which case the window's thread checks for itself. Once the reading carries the substitute, the row map only needs the job, so it becomes QHash<int, size_t> and RowAhead goes away.

Redrawing the grid for each file is the other cost. I'm adding refreshGridEvery, backed by a QElapsedTimer. It skips the redraw while less than the interval has passed since the last refresh that went through it. Calling it with 0 always redraws and restarts the timer. The first call always draws because the timer is not yet valid. Before a volume-label question goes up, the grid must be up to date so the user sees the current row, which is why that path forces a refresh. Tests should pin down that substitute results come out the same whether or not they were read ahead, that a bitmap is never treated as its own substitute, and that the window thread's CPU time falls.